MP3 files ripped from a looked-up disc carry no ID3 tag today, so players show no title, artist, album, year or track number even though the CDDB lookup found them. Each ripped MP3 should be tagged with its track's names and the disc's details, on both the in-order rip and the pooled encode.

The rip job has two paths. RunInOrder calls ripper_.RipTrack for each track straight into a file. ReadIntoPool reads the PCM and hands it to the encoder pool, registering the output file with pool_->AddTrack. Each TJobTrack already has a tag, but neither path passes it on, so the MP3s come out bare. The ripper will get a SetTagValues setter that applies to the next MP3 rips, and the pool's AddTrack will take a TTagValues stored per track. I set the ripper's tag before every RipTrack because one ripper handles all tracks in turn, and a stale tag would label the wrong song. The pool encodes tracks concurrently, so a shared setting would race. The tag has to travel with each track there.

Empty values write no tag. Per the ripper's comment, WAV and PCM output gets none, and a stopped rip still gets its tag. A tag-write failure raises an error but leaves the audio in the file. A test should rip a marked row after a lookup and read back the TIT2, TPE1, TALB, TDRC and TRCK frames.